Several effect DSP classes each keep their own array of normalised parameter values. Each one repeats the same loop to fill it with defaults and the same GetParameter override to read it back. The copies already differ slightly in their bounds checks. The values should be stored, reset and read back in one shared place, so each effect only handles what is specific to it.

In this effect the constructor fills m_afValue by normalising each kParams default against its minimum and maximum. SetParameter takes a reference into m_afValue at index minus kFirstEffectParam. GetParameter forwards indices below kFirstEffectParam to CR4417FxDsp, returns the stored value inside the own range, and returns 0 above it. The other effects repeat this pattern, some offsetting by kMode or kTempo and bounding by kOverState or kSpread instead. That is where the copies can drift. I am moving the storage into the base class with a reset of own values to defaults, an accessor mapping a parameter index to its slot, and one GetParameter. That seems better than a shared free helper, which would still leave every class with its own array and override.

Here the constructor calls the reset, SetParameter binds its reference through the accessor, and the GetParameter override and the member array go. The header has to drop both declarations. The base class needs the param table set before the reset. SetOwnParamTable already runs first, though I still need to confirm that it records the table the reset will use. Tests should check that GetParameter returns normalised defaults after construction, returns the stored value after a clamped or NaN-refused set, returns 0 past the own range, and still forwards lower indices.